In the operator-keys test, the number dialog's title is written out fully qualified as stationtest::kNumberDialog each time, while kMainWindow and the other helpers come in through using-declarations at the top of the file. The test should read consistently with the rest, so the dialog steps are easy to follow. Its behaviour must not change.

The test file pulls its helpers into scope with using-declarations such as stationtest::WaitUntil and stationtest::kMainWindow. The one exception is the number dialog: the EnterTheNumberDoneAndEscBreakTheRunThenAltZEnds test names stationtest::kNumberDialog in full in three calls. Those are WaitForWindow, WaitForFocus and WaitForNoWindow. Nothing is broken. The mixed style just makes the dialog steps read differently from the main-window steps next to them.

I'll add a using-declaration for stationtest::kNumberDialog beside the kMainWindow one and drop the prefix at the three call sites. I prefer this to spelling kMainWindow out in full too, because the file already leans on using-declarations. Behaviour stays the same: the same constant is used and the key presses and waits are untouched. Any other place in the file that still spells the prefix out probably wants the same cleanup, and I should check for it. The header comment on PressIn is being reworded alongside this, but it is documentation only. No new test is needed. The existing test should still pass unchanged, which shows that the rename is purely cosmetic.